The test doubles that stand in for a capture filter, the simulated KS proxy and the fake filter, each carry their own copy of the COM plumbing: reference counting, QueryInterface with delegation to the aggregated extension object, aggregating the plug-in's extension, and fetching IOculixZYNDSConfig. The copies are nearly identical and drift apart easily. The outer-object behaviour should live in one place, so that each double keeps only its driver simulation and new tests get the same aggregation for free.

KsProxy and FakeFilter both derive from IKsPropertySet. Each keeps its own references_ and inner_ fields and implements QueryInterface, AddRef and Release. QueryInterface answers IUnknown and IKsPropertySet itself and hands any other iid to the non-delegating inner IUnknown. Each also has AggregateExtension, which obtains the class factory for CLSID_OculixZYNExtension and creates the inner object with itself as outer, plus Config and Unknown. Each destructor resets the count to 1 before releasing inner_, so the outer object does not delete itself again while the inner one is being torn down. The only real difference is that FakeFilter can refuse IKsPropertySet when offersPropertySet_ is false.

I'll make both classes derive from OuterFilter, a shared base in tests/plugin/outer_filter.h that takes the offersPropertySet flag in its constructor. The proxy presumably keeps the default so it still answers IKsPropertySet; I need to confirm that default. Each derived class keeps only its Set/Get/QuerySupported overrides and its own data, and its destructor becomes a defaulted override. That means the base destructor must be virtual, and the base has to keep the self-guard during the inner Release. The Ref holder moves to tests/plugin/com_ref.h so the page test helpers can use it without pulling in the fake filter. The existing page and proxy tests, which still call AggregateExtension, Config and Unknown, should keep passing unchanged. Those tests pin down the aggregation behaviour, the ref counting, and the refusal of IKsPropertySet when the flag is off.